A read request from the same client address as a running TFTP transfer should not simply tear that transfer down. A forged or stray datagram must not cancel a healthy download. A client that has really given up and starts again from a new port should still be served.

The rule depends on two facts. A request from the client's own source port is just a retry of its original request, so it should never restart anything. A request from a different port means a new client session. That only justifies dropping the current transfer if the transfer has stalled. I measure a stall as no progress for at least the transfer's retransmit timeout, because by then the client has likely timed out and moved on. I considered ignoring all such requests, and also always replacing. The first strands a client that genuinely restarted. The second lets a single forged packet kill a running transfer.

I'm writing the decision as a small pure function, replacesTransfer(samePort, sinceProgress, timeout), so it can be tested without sockets. The transfer needs to expose its negotiated timeout, since the client's timeout option may override the config value. The test should pin down several cases. Same port never replaces, even after a long stall. A different port below the timeout does not replace, including one millisecond short. Exactly at the timeout it does replace, so the comparison is >=. The server's request handling still needs wiring to call this with the time since the last ACK.